The player can only play recordings at normal speed. Listeners going through long calls want to speed playback up, or slow it down for hard passages, between half and double speed. The voice must keep its pitch rather than sound like a chipmunk or a slowed tape. The position shown and the place a seek lands must stay in the recording's own time at any speed. A speed change during playback must go on from where the listener is, not jump back or ahead. Tests must pin down duration, pitch and position behaviour at the new speeds.

Today AuPlayer hands the decoding device straight to the QAudioSink. heardPosition takes the decoder's pos and subtracts what is still queued in the output: bytes delivered since start minus bytes played, worked out from processedUSecs. That only works because one output byte is one recording byte. Once a time-stretch stage sits between the decoder and the output, that 1:1 mapping is gone. At 2x, one played byte stands for two recording bytes. After a speed change, the output still holds audio stretched at the old speed. So the stretch stage has to say where in the recording a given count of delivered bytes ends. heardPosition and seek then go through it, and drained and startOutput count the stretch device's deliveredBytes.

I considered plain resampling, but it changes pitch, and keeping the pitch is the point of the feature. I also considered scaling the queued bytes by the current speed in heardPosition. That breaks right after a change, because the queued audio was made at the previous speed. Asking the stretch stage for a recording position avoids both problems.

The first test checks what is actually heard. It starts a SinkCapture on the device's monitor and waits until it delivers two windows. Then it plays a 1000 Hz µ-law tone of a few seconds at 1.5x, 0.5x and 2x and waits for the player to leave ActiveState. The timeout is the expected wall time plus 5000 ms. At the end, position must equal size and status must be empty. Then I spin 100 ms so the monitor catches the tail. The played span runs from the first to the last sample louder than 2000, which sits well below the 8000 amplitude. It must match seconds divided by speed within 0.15 s. For pitch I need a new shared helper, toneFrequency. It counts interpolated upward zero crossings at 8000 Hz and returns 0 without two crossings. I measure only the middle half of the span so fade-in and fade-out don't skew it, and allow 20 Hz either way of 1000.

The second test pins heardPosition. At 2x on 30 s of call audio, I wait until more than one recording second has been heard. Then I measure recording seconds heard per wall second over 3000 ms, after first seeing the position move. The null sink takes audio in bursts, and a loaded machine stalls output now and then, which only slows the pace. So the bounds are loose below and tight enough above to tell 2x from 1x: over 1.25 and under 2.3. Inside the pace helper I also check that the last heard position does not pass position(), since nothing can be heard before it is read.

Switching to 1.0 must leave heardPosition within a quarter second of where it was, keep the player active, and report speed() as 1.0. I then wait one second so the audio buffered at 2x plays out before measuring the pace again, expecting it between 0.4 and 1.2.

Seeking to 20 s must return the target. Right after, heardPosition must not exceed the target and must be less than 1.25 s below it, since the output may still hold up to its one-second buffer of the old place. The position must then pass the target plus half a second within 5000 ms. The test file also needs algorithm and the clock type in scope for find_if and timing. The speed range of 0.5 to 2, held to that range, is a contract in the header that later tests could pin down too.